Schemes keyed by match codes, meaning those whose header names a match definition and a sensitivity, are refused with -705 today. That refusal is a placeholder saying no match-code operation exists, and it does so even when the locale could supply the definition. The matching engine now exists, so such schemes should go through it. When the named match definition is not in the locale, the user should get the real reason: message 93, saying that the match definition named by the scheme cannot be found. The scheme should stay in edit state and not be half applied.

Right now the wiring sets `kSchemeMatchOps` to nullptr. With no scheme-match operations installed, any scheme carrying a "Match Definition" header is refused with -705 and the text "match codes". That happens when a scheme is finalized in memory and when a loaded scheme is first used, for example through `tq_scheme_element_count_get`. The scheme tests pin that placeholder behaviour. Matching now has an engine with its own work area, so I want to point `kSchemeMatchOps` at the match layer's `kMatchSchemeOps`. That table finds a definition by name, names it, checks it, and produces a value's match codes.

Installation needs some care. The old guard installed the table only when the constant was non-null, and that would now always be true. If I install it unconditionally, I override a test that has lent its own operations and expects to keep them across contexts. So I will install only when `scheme_match_ops_get()` returns nullptr, which is the same rule the definition kinds follow. Each context also needs the match engine's work area, so the match layer's context parts gain a create/free pair for it and `tq_context` gains a pointer to it.

The scheme tests then stop exercising the placeholder. Their locale carries no match definition, so the lookup fails. In memory, finalizing "opts" fails with -800, the error info carries code -800, and the text says the definition "named by scheme 'opts' cannot be found". The element count stays at 1, which shows the scheme is still in edit state. For the file-loaded "keyed" scheme, the element-count call returns -801 instead. The error list should name the definition and the scheme: "The match definition 'Name' named by scheme 'keyed'". The two codes differ, and I will assert each one exactly instead of folding them together.

The match test fixture also needs to load parse definitions and their grammar, because match definitions probably rely on parse definitions. So it lends the parse kind ops, creates a grammar directory, copies PersonName into it, and passes an extra load flag. I also renamed the scheme test so it describes the missing match definition, not missing matching.